Two behaviours of replacing a file need to change. First, when a caller who is not root replaces another user's file in a shared sticky directory, the kernel's rule on removing that file refuses the final rename only after the new contents have been written, and the caller gets an unclear result. It should be refused at the start with EPERM, before anything is written. Second, making the backup has a window: once the earlier backup is gone, another user can take its name. The backup must never take a name over a file it did not judge.

Today, in the test that checks the new file grants no one what the old one denied, a non-root caller replacing another user's file in a shared sticky directory is expected to end with 254 when the case is not planted. The comment says the kernel refuses the rename at the end. So the whole replacement runs, the new contents are written, and the refusal only comes from the last step. That is wasteful, and the caller gets no clear errno for it. I want the replacement to see this condition before it writes anything and return EPERM, which is what the rename would fail with anyway. The test then expects EPERM for the refused case and keeps EACCES for the planted case. The lambda has to count EPERM like EACCES, as a refusal and not as "no step was looked at". Otherwise a refusal that comes before any step is checked would show up as kNoStop.

The backup test has the second problem. The code removes the earlier backup and then links the old file at "file.bak". The row named kTakenAfterRemoval plants nobody's symlink at "file.bak" in the gap after removal, before the link. The expected answer is EEXIST, with the planted entry left in place. That holds up only because the link fails on an existing name. But the flow is still "clear the name, then claim it", and that is the shape I want to get rid of.

My plan is to link the old file at a temporary name first, in the ".file." prefix space. Only once the file is replaced does that link take the backup's name. The move onto "file.bak" has to refuse an existing target, probably through a rename that does not replace, so anything sitting at that name is left alone. I don't want to keep the remove-then-link order and just narrow the window. Linking at a private name means the old file is held the whole time. The only step that touches the public name is a single operation that cannot overwrite. Whatever I settle on in the implementation, the other file that changes alongside this needs a look to confirm it really avoids replacing.

This changes the test hooks. beforeLink no longer fires for "file.bak", so the kNoDescriptorLink case has to key on targets beginning ".file." and still return ENOENT for AT_EMPTY_PATH links. That keeps checking that, where the kernel links no descriptor for the caller, the name is linked and kept only where it is the file judged. The race now sits just before the rename onto "file.bak", so it needs a rename hook. TRenameCalls::before plants the symlink there if none exists yet, and it has to be reset to nullptr after the call, just as beforeLink is.

The race row becomes "another user's link takes the free name right before the backup is put there". It holds nothing at first, because the point is a free name being taken and not an earlier backup being removed. It still expects EEXIST, with the symlink to "../secret" owned by nobody staying exactly as planted and "secret" unchanged. Since no held file has its name taken anymore, the owner check on a kept backup simplifies to row.heldOwner. I also need to rewrite the test's header comment so it describes the new guarantee.

Taken together, the tests should pin down three things: EPERM before any write for the sticky-directory case; a backup that never takes a name over a file it did not judge, even when the name is taken at the last moment; and the fallback for kernels without descriptor links still keeping the backup only where it is the judged file.